At start-up, every saved site's password is read from the desktop keyring, one read per site, before anyone connects. A locked or prompting keyring then asks for access at launch, for sites the user may never open in that run. Each password should be read from the keyring only when its site connects, and the box should say it is there. Also, when the keyring exists but refuses a write, a newly typed password must not land in the settings file in clear text: it should stay in memory for the session, and the log should say which of the two happened.

Today `Fetch` runs right after the sites are read. It clears `FStored` and walks every site. A password still in the file is moved into the store with `Put`. Every other site gets a `FStore.Read`, and the result is copied into `site.Password`. That eager read is the cause: one keyring request per site, all at load. `Keep` and `Stow` only report yes or no on whether the store took a password. A no means "leave it in the file", whether the service is absent or merely refused.

I want to split `Fetch` in two. `Loaded` only resets the bookkeeping. It clears `FStored`, plus a new set of keys already asked for, and records which keys still carried a password in the file. `Password(site)` returns the entry's own password if it has one. Otherwise it reads the store once per key per run, guarded by that asked set, and serves later calls from `FStored`. `Put` also marks its key as asked, because after a write we know what is there. I could keep `Fetch` and just skip reads for sites with `PasswordInStore` set, but then nothing would ever read them. The read has to be tied to connecting, and the caller knows when that happens.

The yes/no result becomes a three-way place: `InStore`, `InFile`, `InMemory`. `Fallback` decides between the last two. If the store is missing, the file remains the only place, as before. A key whose password was already in the file keeps it there, so nothing the user had is lost or moved out from under them. Anything else that the store refused stays in memory. `Keep` returns `InStore` for an empty password, as it returned true before.

The tricky case is `Stow` for a site that was never asked for. Its entry has an empty password and `FStored` has no entry, yet its secret sits in the store. Defaulting it to `InFile` would write an empty password and drop the keyring mark. So a site with `PasswordInStore` set that is not in the asked set stays `InStore`. The stale-secret sweep only removes keys known in `FStored`, so never-asked secrets survive, and the comment should say so. A cleared password on a site we did read still goes through `Forget`.

The callers need work too, and I still need to look at all of them. Both settings loaders call `Loaded` instead of `Fetch`. Whoever writes the file must handle `TPlace` instead of bool. The connection workflow takes the password from the store at connect time, and shows a "in the keyring" placeholder when the box is empty. Its once-a-run notice becomes once per place, with separate wording for file and memory, replacing the post-connect check on `StoreMissing`. `<set>` has to come to the header with the new members.

The test should pin several points. On the second start the box is empty with the placeholder, and connecting fills it from the store. Switching to another stored site leaves its box empty. A password never asked for in a run is still in the store after that run saves. No "secret service" line is logged when the keyring works. A refusing-keyring mode should show that new passwords stay out of the file.